The BlueZ upload benchmark always runs exactly three rounds, and its headers say "three rounds" and "best of three". Three rounds is too few to tell apart small changes in upload time, such as sparing the bus loop needless wake-ups. A single round would be enough for a quick smoke check. I want to choose the number of rounds from the command line and have both printed headers report the number actually used. Any other words on the command line should still select upload ways by name, as they do today. With no option given, the default stays three.

Today main() copies every argument after the program name into `only`. Each word there keeps only the upload ways whose name contains it, and any word at all skips the notification figures. The round loop is hard-wired to run from 1 to 3, and both printf headers contain the word "three". Since every argument already counts as a filter word, a count option has to be pulled out of argv before anything goes into `only`. Otherwise "--rounds=5" would become a filter that matches no way, and only the simulator floor would run.

I'll walk through argv once. An argument that starts with "--rounds=" sets `rounds`, and every other argument goes into `only` as before. A prefix test with rfind(…, 0) keeps it simple, and I skip pulling in an option parser for a single flag. The value is read with atoi, and I clamp it with max(1, …). Garbage, zero or a negative number then gives one round. That matters because the code after the loop reads ways.front().best and prints each way's best, so at least one round has to run. atoi needs <cstdlib>. The default stays 3, so a run with no arguments behaves and prints the same apart from the wording: the first header now reads "3 rounds" where it used to spell out "three", and the summary says "best of %d" with the count. The comment at the top of the file should mention the option.

A side effect worth noting: passing only --rounds leaves `only` empty. Every way then runs and the notification figures run too, so the option doesn't act as a filter. That is what I want. To check the change, run with --rounds=1 and --rounds=5 and confirm the round count and both headers follow the value. Then confirm that --rounds=0 still runs one round, and that mixing the option with a filter word keeps the filtering.